Recovery copies of unsaved work are written to a "Recovery" folder inside the work folder, so learners find the program's internal files mixed in with their own work. They belong with the user's program state instead. Anyone upgrading may already have copies in the old place, and those must not be lost or silently ignored. They should be carried over on first use and keep their original times, because the restore question names that time. A copy that cannot be carried over, for example because the other disk is full, must still be offered from where it is.

Today `folder()` returns `workfolder::path()` plus "Recovery/" and creates it. Every copy, its lock, `findCopies()` and `plan()` work within that single folder. `Found` carries a file name but no folder, and `Plan::discard` lists bare file names, because their folder is implied. To move the copies out of the learner's space, I point `folder()` at "recovery/" under a per-user state location: `$XDG_STATE_HOME/kr31/`, falling back to `~/.local/state/kr31/`. I place that helper in the work-folder module so that other state, such as the mixer state, can live there too.

Repointing the folder alone would leave older copies stranded in the work folder. So `findCopies()` first migrates them. It takes the lock on the old folder, so that an older kr31 still running there keeps its own copies. It then moves each file across and removes the old folder once it is empty. For the old path I use `workfolder::location()` rather than `path()`, because `path()` probably creates the folder and I only want to look. A plain `rename` is the obvious move and suffices on one disk. However, `~/.local/state` can sit on another filesystem. On `EXDEV` I fall back to an atomic write of the bytes, then restore the modification time with `utimensat`, then remove the original. If that removal fails, I drop the new copy, so a file never ends up in both places or in neither. A name already taken in the new folder gets the file's time appended, as `setAside` does, plus "-2" and so on if needed.

Because a move can fail, for instance on a full target disk, a copy may legitimately remain in the old folder. That forces the folder to travel with the data. `Found` and `Offer` gain a folder, and `Plan::discard` becomes full paths, so whatever consumes the plan must be checked for the change. `setAside` must leave a file outside `folder()` untouched and answer its old name, since this run never writes a copy there to collide with it. If the old folder's lock fails for a reason other than being held, such as a read-only folder, I still read what is there.

Tests need to pin down several things. Copy paths must now land under the state folder. Existing lock tests should use the new location. Migration should be exercised on the same disk, on another disk, and on another disk that is full. In each case the old copy must keep its time, a clash with a present copy must get the time-stamped name, and on the full disk the unmoved copy must still be found in the old folder.